The events panel ("memEvents") in the main window is no longer a plain text edit; it becomes a dedicated memo view backed by a line store. The terminal-server serial route test still looks it up as a QPlainTextEdit. That lookup would now fail, so the test must find the panel by its real type and keep checking that events appear.

The test for a serial route through a ser2net terminal server switches to the advanced view and looks up "memEvents" with Find<QPlainTextEdit>. It then waits until events->toPlainText() is no longer empty. The events panel is becoming a TMemoView, so a lookup by the old type will probably find nothing, or will fail inside Find. In either case the test would break for a reason that has nothing to do with the serial route. The figures test is getting the same retyping, and there MemoEndsWith reads the line store instead of QTextBlocks.

The simplest fix is to look the panel up as TMemoView, include "app/TMemoView.h", and drop the QPlainTextEdit include. I keep the toPlainText() call as it is. This assumes TMemoView offers that method, which I still need to confirm. If it does not, I can check LineCount() instead. Either way, the test should still show that at least one event reaches the panel once the advanced view is on screen.